The backup writer currently copies the whole project under the editor's lock and then saves that copy. The save compacts the file table, and copying the project just for that is heavy. The backup should be produced without copying the project and without changing or moving any record. Its text must be exactly what a normal save would write.

Today save_backup takes the editor's lock, copies the entire Project, and passes the copy to save_project. That calls project_text, and project_text compacts the file table before rendering. Compacting is what forces the copy, because it would move records under the main window. I want a const rendering path instead. It works out the order compaction would produce (compacted_order, which repeats compact_file_table's moves on slot numbers only) and writes records in that order. Shortcut records and the uninstaller reference must then use each record's position in that order, not its live slot. project_text becomes "compact, then render". I'm not making compaction itself non-mutating, because normal saves still want the table compacted. I'm splitting the file writing into write_project_text so the backup can write text that was rendered under the lock, doing the write outside it.

There are edge cases to handle. Shortcut slots with no file in use are now skipped, since the loop walks the order and no longer covers every slot. The uninstaller maps to kNoSlot when no item is set. A test should take a table with gaps, a shortcut and the uninstaller on high slots, and check two things: that render_project leaves the slots in place, and that its text equals project_text applied to a copy.